Error messages from the Greedy module, and from the readers and parsers across the library, are each written straight to the error stream with their own fprintf calls. Error output should go through one common reporting path, so that every module emits messages the same way and they can be handled in one place.

Right now Search::fail writes its allocation-failure line with fprintf to VELK_ERR and then flushes. VLK_Greedy_gen_network does the same, without the flush, when the graph's node count differs from the data set's p. Each call site picks the stream itself, so any change to how errors are emitted means touching every fprintf. The other readers and parsers are moving to vlk::report with the same message text and arguments. I am doing the same here rather than wrapping fprintf in a file-local helper, which would only add one more scattered copy.

The message text stays exactly the same, including "%zu" for g->n and "%d" for d->p. I keep the explicit fflush in fail for now. Whether vlk::report flushes by itself still needs a check. This file probably needs the header that declares vlk::report if it lacks it. A test should pin the exact text printed on a node-count mismatch, and that the function returns nullptr.